The worker that converts a single job has no tests of its own. We cannot tell whether a conversion to WAV keeps the source's samples at every depth and channel count, or whether a CUE track starts and ends on exactly the right frames. We also need to know that progress reaches the main thread and that cancelling leaves a usable file. Failures (a damaged or missing source, an output that cannot be created, a start past the end) should be reported with their proper text and leave no half-written output. I want all of this checked end to end against real files.

TCoderThread takes one TFileListRec, opens the source through BASS and feeds the chosen encoder. It reports through three callbacks: progress, finished with the slot number, and an error carrying a TThreadErrorRec. Each piece of that has some meaning for the user. Progress fills the bar, the finished callback frees the slot, and the error record gives the message, the last call, the error code and both file names. None of this is pinned down today, so a small change to sample handling or to cleanup could corrupt output and nothing would notice.

I want to test the worker as the program runs it, not behind a mock of BASS. Most of the real risk sits in the real decoders: 8-bit unsigned PCM, float, 24-bit FLAC and TTA, and six channels. A helper will build the job through GetFileAudioInfo the same way the engine does. It starts the worker with Resume and blocks on WaitFor. The progress callback records whether it ran on the main thread. The test waits with WaitFor, so that wait probably has to service the main-thread queue, and I will check that.

For correctness I generate known signals with the shared test helpers, write them with ffmpeg in each codec, and decode the WAV the worker produces back to raw bytes. ffprobe gives the depth and channel count. Most cases must come back byte for byte. 8-bit is the exception: it has to come out as 16-bit, with each sample equal to (u8 − 128) × 256. Tracks are the subtle case. The start comes from CUE frames such as 1:40 and 2:73, so the first frame is llround(start × rate). Length is the gap to the next start, or LengthToEnd for the last track. I run this at 44100, 48000 and 96000 Hz, because rounding errors only show at some rates. I compare the track slices against the full sample array, and the last progress stage must be stTrack.

Cancelling is done by calling Terminate from inside the progress callback once the bar reaches 5 percent. After that there should be no error, exactly one finish, a last percent below 100, and an output that decodes to a non-empty prefix of the source. For an uncancelled run I check that the percent never goes down and ends at 100. The last record must carry the job number and count, stWholeSource, the input name, and the 3-second duration.

The failure paths need care in how the job is built. For the damaged source, I take the audio info from the intact FLAC and then point the job at a truncated copy. That way the failure happens while reading, and the expected text is "BASS_ChannelGetData 41". The audio-info probe now fails early when the length cannot be found, so this ordering matters. The test also checks that the damaged file is byte-identical afterwards. The other failure cases are these:
- A vanished source gives "BASS_StreamCreateFile 2", with an empty LastCall and ErrorCode 0.
- An output folder that does not exist goes through text_failed_to_init_encoder, with TWAVCoder's own detail, LastCall "TWAVCoder.Init" and code 1.
- A start of 5 s in a 1 s file gives "BASS_ChannelSetPosition 7".
- An unknown destination format gives "Assert failed : FCoder = nil".

Wherever an output could have been started, it must not exist afterwards, and finished must still fire once.

Last, DebugMode set to 1 should leave only the 44-byte header. I reset DebugMode right after the run, because it is a global and would leak into the other tests.